A reload that drops or changes programs stops all of them at once. That ignores the "after" relations between them: if "next" is after "up" and both change, "up" may get its stop signal while "next" still runs and still needs it. The host's own stop already does this right, stopping in the reverse of the start order. A reload should do the same, so that a program after another has ended before that other one is signalled. While such an ordered stop is still under way, a further reload should be refused, as it is today while stops are in hand.

Today `StopAll` does the ordering alone, and keeps it in local state. It builds a `std::set<uint32_t> waiting` of every hpid and one shared `Batch` named `all`. A `beginFree` lambda starts the stop of each waiting child that no waiting or stopping child is after. If nothing is free and nothing is stopping, it starts everything left. The lambda runs again on every pass of the blocking loop. `Reload` takes a different path: it sets `batch->left = stopping.size()` and calls `BeginStop(hpid, true, batch)` on each hpid in the same pass. So the ordering exists only inside `StopAll`'s own loop, and a reload never gets it.

The reload cannot simply copy that loop, because `Reload` returns and lets its batch finish later through the normal main loop. The ordering state has to outlive the call. I will move it into the batch itself, as a `waiting` map and an `onRequest` flag, and keep a member `ordered_` holding the batches that still have stops waiting to begin. A `StopInOrder` entry adds the hpids to the batch and queues it. `BeginFreeStops` does what `beginFree` did, but across all ordered batches. `FinishStops` already runs on every tick, so it calls `BeginFreeStops` at its end: a finished stop is exactly what can free the next one. `StopAll` then becomes `StopInOrder` over all children, and its loop waits while `ordered_` is non-empty instead of while its local set is.

One subtlety is that hpids can be handed out again. While a reload's stop waits, a stop by name or a new start can free an hpid and reuse it. For that reason `waiting` maps each hpid to the name it had, and a `present` check counts the child only if the hpid is still in `children_` under that same name. A waiting entry whose child is gone, or has been replaced, is counted as done rather than stopping some unrelated program. The `needed` test looks at waiting children across every ordered batch, not just one, plus everything in `stopping_`. That way a reload batch and the host's own stop respect each other when both are pending.

A few edge cases need care. `left` now counts waiting stops as well as begun ones, so `StopInOrder` adds `hpids.size()` to it and `Reload` no longer sets it. With an empty list, `then` runs at once, as the old `if (stopping.empty())` did. The fallback for cycles stays as it was: it applies only when nothing is free and nothing is stopping, and then everything left is released. Completed batches run their `then` only after they are removed from `ordered_`, since a reload's `then` may start programs or touch other state.

Elsewhere, `Reload`'s refusal must also check `!ordered_.empty()`. Otherwise a second reload could slip in while the first still has stops queued but none in hand. `Reload`'s comment about stopping "all at once" should be updated to say it now stops in order. I should also check that the host's stop still picks up any reload batch in flight, which it should, because its loop condition now covers `ordered_`.

The test should pin the ordering at a reload. The test uses a file where "next" is after "up" and traps TERM, taking a second to exit. It then reloads a version that changes both, here through a grace setting. "next" must have ended before "up" gets its signal, and after the reload "next" must again wait for "up" to be ready. The same order should still hold at the host's stop.